After BM_StagePictureRealPages loads real world graphics, it refills the tile sheets with a hard-coded pattern. That pattern has to match whatever the other benchmarks' setup wrote, so it can drift out of sync and silently change their inputs. The benchmark should put back exactly the pages it found.

Right now BM_StagePictureRealPages sets game.world from the range argument, calls load_world_graphics(), and that load overwrites TileSheets. At the end it resets world, colour_key and colour_key_quad. It then rebuilds four pages from a formula: Key wherever p < 3 and i % 7 < 2, otherwise i | 1. Last it calls build_tile_row_masks(). That formula is a second copy of the synthetic setup. If the shared scene setup ever changes, the benchmarks that run after this one would measure different data with no warning. The loop also hard-codes 4 pages instead of using TileSheetPages.

Rather than keep that formula in step by hand, I save the pages before the load and copy them back after. I use a function-static std::vector<uint16_t>, filled with assign over TileSheetPages * SheetPixels pixels starting at &TileSheets[0][0]. The vector avoids a large stack object. Because the benchmark runs once per world argument, assign reuses the buffer each time. The early return above the snapshot happens before anything is touched, so it needs no restore. The masks still have to be rebuilt after the copy, and colour_key has to be reset before that rebuild, as it is now. A useful test checks that TileSheets and the row masks are identical before and after this benchmark.